This test has its own private reader for X window dump (XWD) files. It checks the header, finds the colour masks and unpacks pixels into RGB bytes. Other tests probably need to read the same dumps. A second hand-written copy of this parser could drift on header checks, byte order or mask handling, and then two tests would disagree about the same file. I want one shared XWD parser for the test code, with this test reading dumps through it. The accepted formats, the failure reasons and the resulting RGB picture should stay as they are now.

Right now `ReadXwd` reads the whole file into a string and does everything itself. It reads big-endian header fields through `Big32` and rejects files shorter than 100 bytes. It accepts only version 7, format 2 and 24 or 32 bits per pixel. Width and height must be nonzero and at most 16384, and the line stride must cover at least `width * (bpp / 8)`. It skips the colour map at 12 bytes per entry and checks that `start + line * height` fits in the buffer. Each pixel is assembled according to the byte-order field and split through the red, green and blue masks, with `Shift` finding the low bit of each mask. Every failure writes a short reason and returns false.

The problem is ownership, not behaviour. This is a general decoder for a test fixture format, and it is buried in an anonymous namespace in one test. Any other test that needs to look at a dump would have to copy it. The mask-and-shift code is easy to get subtly wrong, for example the `order == 0` branch, or masks wider than eight bits, which the `uint8_t` cast quietly truncates. So I am moving the parsing into shared test support, in the `orvane_test` namespace. It exposes a parse call that takes the raw file bytes, fills a small picture (width, height and one packed value per pixel) and reports a reason on failure.

I could have made the shared code return this file's `Picture` directly, with three bytes per pixel. I prefer a neutral packed-pixel form, because other callers may want to compare whole pixel values rather than byte triples. This file then keeps its own `Picture` and its RGB layout, so the code that compares against `dimage` and the PNG codec does not change. The conversion here is small: red from bits 16–23, green from bits 8–15, blue from the low byte. That only holds if the shared parser packs pixels as 0xRRGGBB with red highest. I need to confirm that against the helper's implementation, or the channels will come out swapped.

File reading stays here. `ReadXwd` still opens the path with `std::ifstream` and passes the contents as a string, so the shared parser works on bytes and needs no file access. A missing file still becomes an empty string and should fail as a short header. `reason` passes straight through, so the shared parser should keep the same messages ("short header", "not a 24/32-bit ZPixmap dump", "bad size", "short pixel data") if anything prints or checks them.

Other work follows from this. The `tests/support/xwd_picture` header and its source must exist and be added to whatever test support library the build defines, and this test target must link it. The `Big32` and `Shift` helpers leave this file. The includes for `ifstream` and `istreambuf_iterator` stay, since the file still reads the dump itself.

The shared parser deserves its own tests. They should cover a tiny hand-built dump in both byte orders at 24 and 32 bpp, with the expected packed values. They should also cover a file cut off just inside the pixel data, a stride narrower than the width requires, an unsupported format, and a colour map that pushes the pixel start further into the file. This test should still produce the same `Picture` it did before for its existing dumps.